The test helper that produces a "plain" reference transformation builds its result by calling libxslt directly through the debugger's own loading and compiling helpers. So the reference path shares the debugger's code rather than the ordinary XML layer that normal transforms use. The reference output should come from the regular transformation path, so that debugger results are checked against what a normal run produces.

PlainTransform currently compiles the sheet with dbgxml::Compile(dbgxml::LoadStyleSheet(sheet)) and loads the input with dbgxml::LoadInput. It then creates a transform context by hand, calls dbgxml::PrepareContext, applies the sheet with xsltApplyStylesheetUser and serialises the result with xsltSaveResultToString. Last, it frees the buffer, the result document and the stylesheet itself. The debugger's XML module is being reduced: its parsing, error sink and context setup move into the shared XML layer. Execute now gets a compiled sheet as a shared_ptr from dbgxml::Compile(mainTemp), so the old call shapes here probably stop existing. Because the reference is meant to be independent, I'd rather not rebuild the libxslt sequence again on top of the new low-level pieces. I'll use the XML layer's transformer instead: load the sheet file, set it on the transformer, and transform the loaded input file. That also drops the manual frees and the libxslt includes here.

One edge case is an empty result. The old code returned an empty string when res was null. Whatever the transformer does on failure, probably throwing, should still be checked against the tests that depend on it. The benchmark's plainRun gets the same rewrite. Tests should pin down that PlainTransform output for the fixtures still matches the debugger's second-pass output.